The test helper that fills every table still builds its check Amount with the Money type from the store namespace. Money now lives in the text namespace, so this test code has to use the new home for the test suite to build and seed data consistently.

In fillEveryTable, each table gets a row through TableRows::insert. One field, Amount, is wrapped with QVariant::fromValue(store::Money::fromUnits(123400)). Money has probably been moved from the store namespace into text, maybe because it is a value and formatting type and not a storage concern. The old qualified name then either no longer resolves or points to a leftover alias. I will spell out text::Money directly instead of adding a using-declaration or an alias in store. That way this helper matches the rest of the codebase and no stale name is kept alive.

The value itself, 123400 units, stays the same, and so do the other columns and the payee insert. I still need to check that the text Money header is included here and that the QVariant metatype registration moved with the type. If it did not, the stored Amount might not convert. Tests that read back Amount should keep pinning the same units value.